The editor's clip list decides on its own how an imported WAV song becomes a clip. It byte-copies a well-formed file and converts any other layout, or a file cut short of its header. That rule belongs with the rest of the song-to-clip logic in the core, not in the editor. It should be shared there so other callers get the same behaviour, and the editor should only report the outcome.

Today ClipList::importWav reads the song's WavInfo itself. If the header reads fine and the file is not cut short, it calls copyFileAtomically. Otherwise it calls convertToPcmWav. That is why the editor includes atomicsave, pcmwav and wavformat. Other code is already handing this kind of work to core: decodeSongToClip now calls a shared decode helper, and the ringtone export hands its join and encode to a core save. The WAV import should get the same treatment, so I am adding a core helper, wavSongToClip, in songclip, taking the song path and the clip path and returning an Outcome.

The editor keeps its own failure message and the comment explaining the rule. It drops the three base includes and gains core/songclip.h. The behaviour must not change. A test should check that an intact PCM WAV comes out byte-identical. It should also check that a truncated file, and one whose layout the reader rejects, come out converted with a true header. A failure should still carry its error text.